When the user clicks into a date box that does not yet have the focus, the caret lands where they clicked, so typing a new date mixes with the old one. The same happens in the number boxes of a proposed period. A click that enters the box, or Ctrl+A, should select the whole text, so that what the user types replaces it.

I want a mouse click that gives the ZanDate box the focus to select its whole text, and Ctrl+A to do the same at any time. That matches what the ZanNumber tests now ask for. Today a click probably just places the caret, and Ctrl+A probably goes through the control's own key handling rather than reaching the line edit's select-all. So the selection on focus has to survive the mouse press and release, which would otherwise reset it to a caret. For numbers, a click into a box that already has the focus stays an ordinary click. I expect dates to follow the same rule, but this test does not check it.

The new date test sets the value to 15.12.2026, leaves the box, and clicks near its right edge. It checks that the box has the focus and that the selected text is the full date. Typing "15.01.2027" must then give exactly that text. Next it presses End so nothing is selected, sends Ctrl+A through test::press, and expects the whole of "15.01.2027" selected. Typing "2.2.27" must replace it completely, which also shows the short form is accepted while typing.